On a schedule with monthly dues, each interest cell shows a rounded cent figure, but the total interest carries the unrounded amounts. So the cells $1.70, $3.07 and $5.10 sit above a total of $9.86 instead of $9.87, and the balance with interest is a cent off too. A printed schedule whose columns don't add up is hard to defend to a court or a client. Every interval's interest should be in whole cents, and the totals should be the exact sum of what is shown. Separately, users need a plain sentence naming the statutory rate for a chosen year. When that year has no rate installed, the sentence should say so and name the latest earlier rate.

Right now the recomputation holds its running balance and total interest as doubles. Each interval's interest is balance times rate over 100, times days over a 365-day year, and is returned unrounded. That raw figure is added to totalInterest and only rounded when DollarText formats the cell. The dues test shows the result: 1.6986, 3.0685 and 5.0959 display as $1.70, $3.07 and $5.10. Their unrounded sum, though, shows as $9.86, and the test currently enshrines that mismatch in its comment and expectations.

I am moving the schedule arithmetic onto cents. Balance and total interest become Cents, the rate becomes a Percent, and the threshold gets its own type. Each interval's interest comes back already rounded to a cent, and the totals add up exactly what the cells display. One alternative is to keep doubles and round only the total, but that still lets later balances drift from the shown figures. Rounding at display alone is the current bug. With integer cents there is also a natural overflow guard: a row whose balance or total interest would reach the amount limit is left untouched rather than written.

This test file's Series helper builds SeriesEntry directly, so it must now pass the amount through test::Dollars and wrap the optional rate with PercentOf. The dues expectations move to $9.87 and $2,009.87, and the comment should describe per-cell rounding with a summed total. Other tests that pin money figures need the same check. The printout tests elsewhere already change, because the printout now works the figures out again instead of trusting stale cells.

For the rate sentence, I walk back from the requested year to kFirstScheduleYear and take the first rate the table knows. A hit on the year itself reads "The statutory rate for Y is R." A hit on an earlier year says none is installed yet for Y and gives that year's rate. No hit at all gives the bare "none" sentence. The test should pin four things. The first is a year served by the rates file (2026 at 7.00%). The second is one served by the built-in table (2016 at 3.00%). The third is a later year that falls back (2030 to 2026). The fourth is a year with nothing earlier (1990). With an empty table, 2026 should fall back to the built-in 2016 rate. The rate text goes through RateCellText, so it reads like the rate cells.